When the Windows program cannot read its own executable path, it reports an English std::filesystem error carrying the raw error code. Callers cannot tell this failure apart from other filesystem errors. The failure should instead come as an error specific to this case, with a Turkish message that includes the Windows error number, matching the program's other user-facing text.

Today the Windows ExecutablePath calls GetModuleFileNameW into a growing buffer. When it returns zero, it throws std::filesystem::filesystem_error with the text "GetModuleFileNameW" and a system_category error_code built from GetLastError. Callers such as the GTK SetDefaultWindowIcon catch filesystem_error, so they also catch unrelated filesystem failures. The message is English, while the rest of the program's text is moving to Turkish (the GTK display error is being translated too).

I want ExecutablePath to throw ExecutablePathError, probably declared in ExecutablePath.h so every platform shares it. Its message will be "programın kendi yolu okunamadı (hata N)", with N being GetLastError passed through std::to_string. The error_code is no longer needed, so the system_error include can go. The GTK catch must switch to ExecutablePathError, and any other callers that catch filesystem_error still need checking. A test could force the zero-length path, though that case is hard to reach. At minimum it should check that the message contains the numeric code.